Tests that type, paste or compose text into the byte-limited edit field check the result at an unreliable moment. Keys and posted messages reach the field's thread asynchronously, so an assertion can run before the input has landed. Tests need a dependable way to wait until everything sent so far has been handled, so that checks on paste, replace-selection and IME results cannot flake.

The helpers can already press keys, paste, compose and pump until a condition holds. They cannot wait for "everything sent so far has been processed." Waiting on the field's text does not work, because the new paste and IME handling in CByteLimitEdit can leave the text unchanged or cut it down. No predicate on the text then tells "done" from "not yet." What works is a marker that is queued behind the earlier input. One marker is not enough, because a thread takes posted messages and input messages from different queues. A posted marker can be handled before keys that were typed earlier, and a key marker can be handled before messages that were posted earlier. So I queue both: a thread message in the WM_APP range, and a press of VK_F24, which no field acts on.

A WH_GETMESSAGE hook on this thread notes each marker. It counts a marker only on PM_REMOVE, so a peek that leaves the message in the queue does not count, and it requires a null hwnd for the thread message. I bring the field's root window to the foreground first so the key reaches this thread. A test should type or paste, call this wait, and then check the stored text. It should also confirm that the wait does not return before the input is handled.